Each place that creates a native window (the form, tab sheets and ordinary controls) repeats the same checks: the null handle, the error message and tearing down the window if linking fails. Make window creation fail the same way everywhere, without duplicated handling that can drift apart.

Today TForm's constructor, TTabSheet's constructor and TControl::CreateHandle each check whether CreateWindowExW returned nullptr. Each throws an Exception naming the window and the system error. Each then wraps Attach in a try/catch that calls DestroyWindow and clears hwnd_ before rethrowing. Attach itself only stores hwnd_, sets kLinkProp with SetPropW and sets the Name property. I want Attach to own all of this: accept a possibly null handle, throw with the system message when it is null, and destroy the window when linking or naming throws. Then every caller reduces to a plain Attach(hwnd) call.

I could add a shared helper that the callers invoke, but Attach already runs right after creation everywhere. Folding the work into it keeps one entry point.

One edge: GetLastError must be read first thing in the null branch, before any string building could change it. The message uses name_ rather than the constructor's name argument, so name_ is probably set by then and needs a check.

Tests should pin down three things. A failed creation throws with the name and system text. A link failure destroys the window and leaves hwnd_ null. A success still sets the property and the name.